The RDAP fuzzer splits its input at zero bytes into values with its own inline loop. Other fuzz targets need the same split. It should come from one shared place, so that every harness reads its input in the same way.

In LLVMFuzzerTestOneInput the harness walks raw byte by byte. At each zero byte, and at the end, it pushes the substring since the last cut into values and moves start past the separator. So an empty input gives one empty value, and a trailing zero gives a trailing empty value. Those values then fill the slots of kTemplate, and the first byte of each value decides whether it goes in quoted or as it is.

I'll move the split into a shared helper in FuzzValues.h, quovix::fuzz::SplitAtZero, and make values a const vector taken from it. The helper has to keep the exact edge behaviour: empty pieces, a value after the last zero, and one value for an empty input. Otherwise existing corpora would map to different JSON. The helper probably needs its own small test for those cases, or a check that a known input still yields the same template output. Other harnesses that split their input the same way can probably switch to it as well.